The equipment-list tests overlap. One test builds the list through `replace` and checks that removing "Kord" takes every matching line. A second test writes raw bytes to check that a hand-made entry with leading blanks survives removal. Both push the list through the same copy-and-rewrite path, so running two tests costs more setup and reading than the coverage is worth. I want the leading-blanks case folded into the every-matching-line test, with nothing checked today going unchecked.

Today `removeTakesEveryMatchingLine` fills budget.fyl with "Kord", "Press", "Kord" and "press" through `folder().replace`. It removes "Kord", then expects "Press\r\npress\r\n". It also expects no budget1.fyl to remain and Kord2 to be untouched. `removeKeepsAnEntrysLeadingBlanks` writes "\" Kord\"\r\nPress\r\n" by hand, removes "Press", and reads the result back through `equipmentlist::load` to get " Kord". Both exercise the same rewrite. The only extra thing the second test adds is a quoted entry with leading blanks that `replace` would probably never produce, which is why it writes raw bytes.

I will make the first test write its list with `writeBytes`. The list will contain a quoted " lead" line among the Kord, Press and press lines, so a single removal shows three things: every exact "Kord" goes, the lowercase "press" stays, and the quoted line passes through byte for byte. I compare the raw file content instead of loading the names. That is stricter, because it pins the quotes and CRLF line endings as well as the parsed value.

I am naming the entry " lead" rather than " Kord". That keeps the blanks case apart from the match on "Kord": an entry whose text only differs by leading blanks must not be taken as a match. I will add a comment explaining why the list is written by hand. After that the second slot and its declaration go away.